When a batch of queries is searched in parallel, each query is checked only against the seeds that existed when the batch began. Queries that become new seeds partway through the batch are then compared with the later queries one at a time, in the ordered replay. Most new seeds come from queries that matched nothing in parallel, so much of the alignment work ends up serial again and limits the speedup from threads. The wanted outcome is that comparisons against a batch's own new seeds are also done in parallel. Results must stay exactly as they are now.

Today SearchAll runs one parallel pass. Each query with Search set goes through SearchOne against the store as it was at the start of the batch, and every alignment it makes is recorded in Alns together with its own counters and check statistics. The ordered replay then uses those records. For seeds added since the batch began it keeps shared-word counts in m_NewCounts and aligns those pairs itself, in order. In the test where one seed is made early in a batch, every later query aligns to it during the replay, and Serial comes out at 11.

Those new seeds are mostly the queries whose parallel search accepted nothing. That is predictable before the replay runs, so I can add a second parallel pass. First, each query that accepted nothing is marked MaySeed, and its distinct step-1 words are stored. If both strands are searched, I also store the words of its reverse complement, RevSeq. Then, in parallel, Speculate walks every query as if each earlier MaySeed query in the batch had already become a seed. It counts the words the query shares with each strand of those queries into NewCounts, indexed j * strands + strand, with NotCounted for queries that are not candidates. It aligns whatever that walk reaches, and each such alignment is recorded with New set. I limit this to MaySeed queries rather than all earlier queries. A query that accepted something against the store will probably accept it again in the replay, so aligning to it would mostly be wasted work.

The targets are not in the store yet, so the Searcher needs a way to align to raw letters. AlignAndJudgeTo does this and is defined to give the same outcome as an entry holding those letters, so a recorded alignment is interchangeable with one the replay would make. The shared recording code moves into a helper used by both passes. Collecting words through a Searcher's arrays overwrites them, so m_Step has to be reset afterwards. The per-entry scratch must also hold the batch's new targets, which is why ReserveEntries gains an AtLeast argument. In the header, m_NewCounts gives way to m_Batch, m_NewSeeds (the order in which batch queries actually become seeds) and m_AlnOfNew, which maps each strand of a batch query to its recorded alignment.

The risky case is a MaySeed query that does not become a seed, for example because an earlier new seed catches it in the replay. Alignments recorded against it are then simply not used. Seeds the speculation did not anticipate are still aligned in order by the replay. Either way, a mismatch only costs serial work and never changes the result. Counters and check statistics of speculative alignments must count only when the replay takes them, just as for store alignments.

The existing test should now expect Serial to be 0, because every later query's alignment to the first query was already made in parallel. The mixed-strand, run-of-families tests should keep producing the same events as a single-threaded run.